The date-time alias is spelled TDateTime throughout the code. The T prefix is a foreign naming habit, and nothing else in the agendix namespace is named that way. The alias should be named DateTime everywhere, including in this benchmark file's helpers and fixtures. That keeps the public date API consistent with the rest of the project and easier to read.

In this benchmark file, MakeFullDay takes a TDateTime day. BM_DaySave60 and BM_DayLoad60 each hold a const TDateTime from EncodeDate(2003, 3, 7) and pass it to MakeFullDay and DayKey. The alias itself is declared in the date header as a plain double. I am renaming it there, which means every spelling of the old name has to follow, or it will no longer compile. I could keep both names, with the old one as a deprecated alias to DateTime. That would only prolong the inconsistency, and probably all the uses are in this codebase anyway, so a clean rename is simpler.

Besides this benchmark, the old name appears in the date header and the week and month-grid code. It also appears in the day store functions such as DayKey, MakeEventId and NewEventNumber, in the page builder, and in several test fixtures and the other benchmark. I still need to grep for any remaining TDateTime after the edit. Because the type stays double, behaviour does not change. The existing date round-trip tests and these benchmarks building and running are enough to pin it down. No new test is needed.